Several connection-slot tests decide that "nothing happened" by sleeping for a fixed 50 or 200 ms and then checking. Under load this can pass when it should fail, because a late event arrives after the check. On a fast machine the sleep is wasted time. Each of these tests should instead wait until the event it needs to outlast has actually happened, with a generous upper bound. Slot statuses are also being made their own type rather than plain integers. The tests must compare, trace and collect them as that type and still build.

Today three tests rely on a bare sleep. ReplyBeyondTheLimitFailsLikeATimeOut waits 50 ms and then expects no report. LateLookupOfATimedOutFetchIsIgnored waits 200 ms after timing the slot out and then expects no connection. ConnectThatNeverOpensIsAFailedConnect waits 200 ms and then expects that the socket log was not written. The helpers and tables also treat statuses as int: waitForStatus takes an int, the TimeoutRules rows hold an int, and the status signal arguments are read with toInt() into a QList<int>.

A sleep only proves that nothing happened within that window. It cannot prove that the thing being outlasted is over. So I want a positive signal in each case, followed by a drain of the event loop so that anything already queued has been handled.

For the oversized reply, the positive signal is the scripted server itself. Once it has seen exactly one connection and none is still open, the client side has closed, and no more reply bytes can come. I then run sendPostedEvents and processEvents so that any pending read has been delivered, and only then assert that reports is empty. The assertion message should say that the failure comes from the time-out rule only, because that is the point of the test.

For the late lookup, I rely on host lookups of one name being answered in the order they were asked. I start a fresh lookup of 127.0.0.1 against a throwaway receiver and wait up to 10 s for its answer. When it answers, the earlier lookup has either answered or been dropped, and one processEvents lets its handler run. Either outcome is fine for this test. I also add a check that openSockets() is 0, since a lookup that slipped through would probably open a socket before the server counts a connection.

The connect that never opens is harder, because there is no event to wait for. The kernel's view is the honest signal: a row in /proc/net/tcp whose remote address is 0100007F:port and whose state is 02, which is SYN_SENT. The address is in the kernel's byte order, and the port is uppercase hex padded to four digits. I wait until exactly one such row exists, then drain events before checking that wsock.txt is absent and one socket is open. This ties the test to Linux. If the table cannot be opened, the count is -1, so the wait fails loudly instead of passing by accident. That is better than a longer sleep, which only moves the race.

The type change touches each place that treated a status as an int. waitForStatus and the Row field take SlotStatus. SCOPED_TRACE streams int(r.status), because the scoped type probably has no stream operator. The spy arguments are read with value<SlotStatus>() into a QList<SlotStatus>, which probably needs the type registered with the meta-type system; that still needs a look. The ResetConnectionIsASocketError lambda holds a SlotStatus. The tests should still pin down the LookingUp, Fetching, Complete sequence, the TimeoutRules table, and the absence of early reports or connections. The only difference is that each absence is now checked after a proven point rather than after a guessed delay.